Subcommands each check their input and output files before any work in their own ad hoc way. The create command should check its design image and its bitstream output the same way the other subcommands do. It should also name the input by its option, --sof, when it refuses an output that lands on that image.

Right now run_create calls check_output_of with the option of the bitstream output ("-o", or "the bitstream" when none is given), the output path, and a bare input list holding a.sof. That input carries no name of its own, so a refusal can only point at a path. The other subcommands are moving to one description of a run's files, check_run_files over a RUN_FILES built with input(...) and output(...). create should use that too and stop depending on the old per-call helpers. So I build RUN_FILES with input("--sof", a.sof) and output(option, output), and take .front() as the output place. That place is what split.check_apart needs afterwards.

The sof has no use in place here, so I pass no replaced_by, and an output landing on the sof stays refused. A test should pin a few things down. A default output that derives its name from the sof by swapping the extension for .rbf still passes. Giving -o equal to the sof is refused, and the refusal names the input. An unwritable output path still exits 1 before any work is done.